Our window probe test helper can find windows, restore them, list child texts and hold a file lock. It has no way to report which control has the keyboard focus. Tests that drive dialogs, including gamepad navigation, need to check where focus lands. Add a `focus CLASS` command that prints the focused control's text, with "#32770" matching any dialog.

Today the probe's `texts` command finds a window either by class (when given "#32770") or by title, and prints every child's text through EnumChildWindows. That says what a dialog contains but not which control is active. Gamepad input now reaches the window procedure, so I expect navigation tests that need to see focus move between buttons. A child window's focus can't be read from another process with GetFocus, because GetFocus only reports focus for the calling thread's message queue. So I'll find the window by class with FindWindowA, get its thread with GetWindowThreadProcessId, and call GetGUIThreadInfo with cbSize set. Then I'll print the text of hwndFocus.

Lookup is always by class, which covers both the game window and "#32770" dialogs. Looking up by title as `texts` does isn't needed here. If the window is missing, the call fails, or no control has focus, the probe returns 1 so a test can tell that apart from an empty caption. Text is read into a 512-byte zeroed buffer, so a longer caption is truncated rather than overflowing. The usage comment at the top needs the new command added. A test should check that the printed caption changes after a navigation input.